The save-safety tests check the two refusal cases unevenly. For a read-only file they try both Save and "Yes, save" in the close question, but never check for a stray half-written file. For an almost full device they check for leftover files, but never try the close path. Every refused save should be held to the same promise on both routes: the write-error message with its caption appears, the window stays open and modified, the old file keeps its bytes, and no extra file is left in the directory. The tests should also read shorter.

Today each test builds its own case. The read-only test opens a.mtx, makes it changed, chmods it to 0444, runs Save and then closes with Yes. After each step it checks the message, the "OH NO" caption, the modified and visible window and the unchanged bytes. The full-device test opens a bigger file, wraps only the Save in a FileSizeLimit of 1024 bytes and checks for no half file. It then saves again with room. So neither test proves the whole promise. A close-time save on a full device, or a leftover temporary next to a read-only file, would get through.

I want one helper that takes the bytes, the file mode and an optional size limit. It opens and changes the document, sets both conditions, and runs the same checks twice: once through Save and once through close with prompts answering Yes. That way both scenarios get every expectation on both routes, including the directory listing holding only a.mtx. The read-only test becomes a single call with mode 0444. The full-device test calls it with 0644 and 1024. After the helper returns the limits are gone, so a plain Save on the still active window must succeed and write the big text.

I am dropping the FileSizeLimit class and setting the limit inline. It is only needed in one place now, and keeping it as a scoped guard would need another block inside the loop. The helper reads the current RLIMIT_FSIZE, sets the soft limit to the smaller of the wanted size and the hard maximum, and ignores SIGXFSZ so the write fails rather than killing the process. The old class did not clamp to rlim_max. The clamp matters for the default of RLIM_INFINITY, which then simply keeps the hard limit. Restoring happens at the end of the helper. The only ASSERT, on chmod, comes before any limit is set, so an early return cannot leave the process limited. EXPECT failures inside the loop do not return, so restoring still runs.

The device test gets the same treatment. SaveAs and SaveProtocol run in a loop over a command and its expected message, with Gauss run first for the protocol. After each, a stat confirms the target is still a character device. The modified check moves to the end of the test on active(). The closing /dev/null write stays as before.

The fixture changes with this. lastCaption, newMatrix and the elements helper go away. The caption is now read directly from prompts.messages.back(), which assumes a message came. The lastText expectation just before it should cover that, but a failing run could still hit an empty list, so I will keep that in mind. Other tests may use those helpers, which still needs a look before removing them. run now goes through enabled, and enabled guards a missing action. The PrintTo for QString becomes an operator<< so texts print readably in failures. I need to check that nothing else defines that operator.

The tests should pin down the exact message "Dokument-Schreibfehler.", the caption, the window staying open and modified with only one window, the file bytes being identical, and the directory holding a.mtx alone, on both the Save and the close route. For devices they should pin down the protocol message "Das Protokoll konnte nicht gespeichert werden" and that the device node survives.